The logon guard turns one address's failures into a problem for everyone else. Once an account has failed often enough, every address waits in a single line for it, so whoever is guessing at an account can slow its real user. When a user's wait runs out, that is counted as a failed password and can lock them out. A flood of new addresses or names can push locks out of the bounded table. Address and card rule refusals cost nothing, even though they reveal which address or card is accepted. I want each failing address slowed on its own, addresses that have logged in before left alone, waits that run out never counted, and locks kept through floods.

Today the guard keeps one LRU table of `Entry` records, bounded by `maxEntries_`. It holds three kinds of key: an address key, a `NameKey` for an address and account, and an `AnyAddressKey` for the account across all addresses. Once an account's recent failures plus pending checks reach `kQVPLogonNameFreeFailures`, `AccountTurn` lets only one check run at a time across every address. It orders them by ticket in two lines, and any address that has failed waits for the account-wide `nextCheck`. If `Admit` gives up at its deadline, it calls `RecordFailure` on the name entry, which can set `started` to `kAccount`. `Settle` records account-wide failures for both credentials and unknown names. A rule refusal counts against nothing.

That design causes several problems together. Because the brake is shared, one address failing on an account pushes back every other address's turn. The waited-out failure then turns that delay into a lockout of the right user on their own address. Counting unknown names against the account-wide key fills the table with accounts that do not exist. And since every key shares one LRU, enough fresh keys evict live locks. Rule refusals are judged before the password and answer after the same delay, yet they tell a caller which address or card fits while costing nothing.

I am splitting the state into separate tables built from a `QVPLogonGuardCaps`. `addresses` counts unknown names per address, `pairs` counts credential failures and rule refusals per address and account, and `accounts` holds account-wide failures plus the addresses familiar to each account. The caps are separate for counting and for locks, so a flood of counting entries cannot displace locks. Checks under way go into three plain count maps keyed by address, pair and account; each key disappears with its last check. `Tracked` becomes the sum of the tables' counts and `Forget` clears all of them. The old single-LRU design is not worth keeping, because the eviction itself is what loses the locks.

In `Admit`, the account's failures plus its checks under way still decide whether it is braked. The brake now only holds back addresses that are not familiar. Such an address gets one check at a time for its own pair. If it has failed on the pair before, it waits until its own last failure plus `Spacing(accountFailures)`, and the wake time is set to match. Nothing any other address does changes its turn. `Spacing` has to handle counts below the free failures, because a braked account can reach the limit through checks under way alone; so the subtraction is clamped to zero. A wait that runs out returns `kWaitedOut` and records nothing, and `started` is always left at `kNone`. The tickets and lines go away.

`Settle` gains a `passed` flag. A credential failure counts on the account, which means only accounts that exist, and sets `kSlowed` exactly when the count reaches the free limit. It then falls through to count on the pair like a rule refusal, which can lock the account for that address. Unknown names count only on the address. On success, `passed` makes the address familiar, and quiet pair and address entries are dropped; the failures still stand. `CQVLogonTurns` drops `waitLock_`, passes `nullptr` for `started`, and forwards `passed` from `End`. Its caller must pass `result == QV_SUCCESS`, because a refusal after the check, under a full service, did not get in. The header needs the new constructor, probably with default caps, the destructor for the `unique_ptr<Tables>`, and the new `Settle` and `End` signatures. The table header needs a look to confirm it has what this code calls on it.

Tests should pin down the following. With nine failures and one check under way, repeated waits time out with `started` left at `kNone`, and after a good settle the address is checked again, not locked. When an account is braked, a failing address waits only for its own spacing while another address gets in at once. An address that has logged in is never braked. A rule refusal counts toward the pair lock. Locks survive floods that fill the counting tables. `Waiting()` returns to zero.